Array fetching sizes its batches from a per-row cost, and that cost charges every column for both an indicator and a length. Only text, number and row-id columns actually carry a length. For everything else the estimate is too high, so fewer rows fit in each fetch than the configured buffer allows, and reading a result costs more server round trips than it should. The row cost should match what each column really uses. It should also be clear and tested that a result is read in full-size batches, that the end of the data costs no extra fetch, and that asking again after the end makes no server call.

Today `ensureDefined` builds a width for each result column as `r->width + 4`, whatever its Oracle type. The four extra bytes stand for an indicator and a length, each of two bytes. Only columns defined as `SQLT_CHR`, `SQLT_NUM` or `SQLT_RID` get a length slot. Every other column only needs its indicator, so it is over-counted by two bytes. Those widths probably feed the rows-per-fetch calculation against the array-size setting. The over-count therefore shrinks the batch for tables with, say, date or raw columns, and costs extra round trips.

The fix belongs at the point where the width is computed. Each column is charged its buffer plus two bytes for the indicator, plus two more only when its type is one of the three counted ones. I prefer this to trimming the total afterwards or changing the divisor, because the cost is genuinely per column and per type. It should stay next to the existing `longColumns` check, which already branches on `oracleType` in the same loop. Long columns keep their separate one-row-at-a-time path, since that check is untouched.

For NUMBER the new formula gives the same 26 bytes as before: a 22-byte buffer, an indicator and a length. That makes a single NUMBER(9) column a clean fixture. With `AS=260` it should give exactly 10 rows per fetch. I want the test to pin down the batching itself, not only the arithmetic. I still need to check that the fetch loop treats a short batch as the end of the data.

The test fills two tables, one with 25 rows and one with 20. It reads each one to exhaustion. It checks the row count, that `rowsPerFetch()` is 10, and that `fetchCalls()` is 3. For 25 rows that means 10, 10 and 5, with the short batch ending the read and no fourth call. For 20 rows it means two full batches plus a third that comes back empty. A further `fetchRow` after the end must report not found and leave the call count at 3. A test for a non-counted column type would show the two-byte saving directly. That needs a simulator table with such a column, which I still have to look for.